A client's query can hold a worker thread, the server's memory or its disk without bound. The time limit covers only opening a query or a find, not a client request as a whole. There is also no way to list a stored query's field names without running it. And deleting a query after a timed-out request can itself be stopped. Requests need a deadline, temporary storage needs a cap, and the clean-up must always finish.

Right now the Database wrapper passes only the cancel flag and the per-operation query time limit through to its Connection. The server now runs client requests on worker threads, so one client request needs a single deadline covering every statement it runs, plus a cap on temporary tables. Database should forward SetDeadline and SetTempStorageLimit to the Connection methods that hold those bounds rather than keep copies of them. CreateQueryDef should reject over-long Jet SQL before translating it, by calling CheckClientJetSqlLength, so translation cost stays bounded. For field names, QueryFieldNames prepares "SELECT * FROM" the quoted view name and reads the column names without stepping, so the query never runs. A missing table or a name that asks for a parameter throws the same way opening the query would.

DeleteQueryDef is the tricky part. It is usually called because the client's work failed, often because the deadline passed or the cancel flag was set. If the deadline or cancel flag stayed in force, the sqlite_master lookup and the DROP would themselves be interrupted and leave the query behind. So I hold a Connection::Unbounded for the whole call; it clears both deadlines and the cancel flag and restores them afterwards. Tests should check four things. A delete succeeds with an expired deadline or a set cancel flag. The bounds come back once it finishes. QueryFieldNames returns the columns and throws on a bad query. CreateQueryDef refuses text over the length limit.